Modal dialogs and the show window find their owner, or where to send requests, through the application's global main window. That hidden dependency forces tests to stand up a fake application object. Each window should instead be told explicitly whom it belongs to or reports to.

Right now CDialog::DoModal takes m_pParent as the owner and falls back to AfxGetMainWnd() when it is null. It also guards against the dialog owning itself. CScreenWnd::PostToMainWindow posts WM_SAVER_STOP and WM_SAVER_REDRAW to whatever AfxGetMainWnd() returns. That couples both windows to the CWinApp singleton, so the screen window test has to define a CTestApp, point m_pMainWnd at its test window in SetUp and clear it in TearDown. I want the owner to come from the caller. DoModal should use m_pParent's handle, or no owner when there is no parent. The self-owner check goes away, because a dialog cannot be its own parent.

CScreenWnd will take a reference to the target window in its constructor and post to its m_hWnd, but only while that handle is non-null. Callers have to change with it. CControlDlg passes itself both to CScreenWnd and to CAboutDlg, which now takes an owner pointer. This dialog file only needs the instance-handle header now. With AfxGetMainWnd gone, AfxGetInstanceHandle and AfxMessageBox probably move into their own headers, so other includes will need a look. The screen test should build CScreenWnd against its CTestWindow and still see stop and redraw requests arrive there, without any app object existing.